Saving preferences is not safe against a crash or power cut. The text is written to a temporary file beside the preferences and then renamed over them, but nothing makes sure the new contents have reached the disc before the rename. A crash at the wrong moment can leave an empty or partial preferences file where the good one used to be. A save should either fully replace the old file with contents that are on disc, or leave the old file as it was, and log a clear reason when it fails.

In write mode, prefs_file is an ofstream that ouf_open points at "<path>.tmp", which the constructor builds from ouf_file_name(path). At destruction it flushes, checks good(), closes, checks fail(), and then calls std::rename onto the target. On failure it logs strerror(errno) or a generic message and removes the temp file. That handles a full disc, but nothing syncs the data before the rename, so the rename can be durable while the data is not. An ofstream gives no portable handle to fsync. Reopening the temp file only to sync it would repeat work and would still leave the error handling spread across two places.

My plan is to let the stream write into a std::stringbuf member by swapping basic_ios::rdbuf. At destruction I hand the whole text to a staged-file object that writes it beside the target, syncs it and renames it over the target. ouf_open_staged opens that object and probably emits the header through the stream, which needs a look. The UNSAFE line keeps going through the stream as before. Failures come back as a FILE_result_code, and I turn them into text with UTL_error_code_to_text. Preference files are small, so holding them in memory costs nothing that matters.

There are two details in the destructor. First, is_open() now refers to the unused filebuf, so the open check has to ask m_staged. Second, m_text is destroyed before the ofstream base, so I detach rdbuf (set it to nullptr) first, so that the base never touches a dead buffer. The header comment and the members change to match. Tests should cover several cases. A successful save replaces the file and keeps the UNSAFE line. A write or commit that fails leaves the previous file untouched and no stray staged file, though whether commit cleans up still needs a look. Finally, the log message names the target and the reason.